The engine fuzz target now accepts SNMPv3 inputs: a noAuthNoPriv user, or SHA-1/AES-128 authPriv with the target sealing replies. Its seed corpus still holds only SNMPv1 and v2c inputs, though. Starting from those, the fuzzer rarely stumbles on a well-formed v3 exchange: discovery answered by a Report, then the reply. So the USM and post-authentication paths go almost unexplored. I want seeds that start it there: a plain v3 get and walk, an unknown-user Report, and authPriv get and walk, including a time-window resynchronisation and a walk with a reply that is only authenticated.

`engineSeeds()` fills a map from file name to input using `engineInput(choice, replies)`. The choice byte carries the request kind and version bits, and the replies are built with the `w::` wire helpers. All existing entries are v1 or v2c `w::message`-style replies. The harness now reads bit 4 as SNMPv3 with user "fuzz" and bit 5 as authPriv. The engine sends a discovery probe first, and "QUIL" in the input stands for the msgID. So each v3 seed needs a Report answering the probe before the real reply. I mirror the harness's constants as a local enum, kV3 = 0x10 and kAuthPriv = 0x20. They have to stay equal to the harness's own values, so I'll check that they agree.

To build the messages I use a small lambda around the new `w::V3Fields` and `w::v3Message` overload rather than hand-assembling `V3Parts`. It fixes the msgID to 'Q','U','I','L', the engine ID, the user "fuzz", and a ScopedPDU with the same context engine. Only flags, PDU tag, boots, time and bindings vary. The auth flag (1) reserves 12 zero bytes of MAC and the priv flag (2) reserves an 8-byte salt. The harness fills these when it seals, and it leaves the encryptedPDU as plaintext in the input. That keeps the seeds readable and lets the fuzzer mutate the plaintext PDU directly. The Reports carry one usmStats counter, 1.3.6.1.6.3.15.1.1.n.0, as a Counter32 of 1. n is 4 for discovery, 3 for the unknown-user case and 2 for the time-window case; these are probably unknownEngineIDs, unknownUserNames and notInTimeWindows.

The edge cases I want the corpus to reach go beyond get and walk. In the time-window seed, an authenticated Report moves boots to 4 and time to 9, and then the authPriv reply comes at boots 4, time 10. That should drive the engine's resynchronise-and-resend path. The authPriv walk includes one reply with flags 1, authenticated but not encrypted, between two properly sealed ones. It probes how the engine treats a reply below the requested level; what the engine actually does there needs a look. The plain walk ends with `outside`, a binding past the subtree, to finish the walk the way the v2c seeds do. Replies that run short fall back to the harness's genErr, sealed as the request was.

To verify, I'll regenerate the corpus and run each new seed through the target once. Each should complete its request exactly once, leave the engine idle, and exercise the intended path. For the authPriv seeds in particular, the sealed replies must pass authentication rather than being dropped, or the seeds add nothing.